Detached-signature checks decode the signed package differently from the main verification path. They accept only the standard Base64 alphabet, unless a caller rewrites the text first. They also apply no limit on gzip expansion. Both hash verification and big-file detached verification should decode packages exactly as SignedData verification does, and refuse oversized expansions with a clear error.

Today OperateVerifyHash and OperateBigFileDetachedVerify each call FromWebSafeBase64 on signedMsg and then hand it to DecodeSignedPackage. That function decodes standard Base64 only and gunzips without noticing kGzipTooLarge. Any failure other than success or out-of-memory falls through to the raw octets, so an over-limit stream is silently treated as the package. The verification file already has a private DecodePackage that accepts either alphabet and refuses over-limit expansion with a caller-chosen error code. Keeping two decoders is what lets them drift. I'll make that one public as DecodeSignedPackage(text, undecodable), declare it in pkcs7_verification.h, and delete the older version and its declaration.

Both detached callers pass err::kUndecodable, and the web-safe conversions become redundant. The comment in OperateVerifyHash stays accurate, because the digest value is still read as standard Base64. The capi path keeps err::kPackageUnrecognised. Tests should pin down a few cases: web-safe input still verifies, a gzip bomb yields kUndecodable, and non-gzip input is passed through as-is.